On Windows the test helpers can only run a program to the end: all of its input is handed over up front, and its output comes back once it has exited. That is not enough to test how the program reacts to Ctrl+C while it is waiting for a typed line, downloading, or writing a file. Tests need to start the program, feed it input bit by bit, wait until particular output appears, send it a real Ctrl+C, and then check its exit code and its output. This has to work on both Windows and Wine.

Today `run_program` starts the child with `CreateProcessW` and connects pipes to its three standard streams. It drains those pipes and hands back a finished `ProgramRun`. Nothing is shared with the test while the child is still running. The only other thing here is `opener_can_be_stood_in`, which detects Wine by looking for `wine_get_version` in ntdll. The product code is gaining Ctrl+C handling in console reads, in HTTP exchanges and in pieces of files being written. None of that can be exercised unless a test can keep a child alive, talk to it, and interrupt it.

I'll add a long-lived handle on a running program, declared in its own support header. Its constructor builds the same three pipes and passes the same command line and environment block. It closes the child's ends of the pipes straight away. If creation fails, it closes our ends and throws. One reader thread per output pipe appends into a string under a mutex and notifies a condition variable. The stdout reader also sets `out_ended_` when it finishes. `wait_for_output` searches from a `consumed_` offset and moves that offset past each match. This lets a test wait for successive prompts without matching the same one twice. It gives up on timeout or when stdout has ended. `wait_exit` waits for the process and then, up to the same limit again, for the stdout reader to finish, so `out()` is complete afterwards. The constructor writes `setup.input` only after the readers have started, so a chatty child cannot deadlock against a large initial input.

Ctrl+C is the difficult part. A process can only raise it in the console it is attached to. So the child gets a console of its own through `CREATE_NO_WINDOW`, which is a real console with no window, plus `CREATE_NEW_PROCESS_GROUP`. The test process then borrows that console: it frees its own console, calls `AttachConsole` on the child's id, tells itself to ignore Ctrl+C, raises the event, and frees the console again. Windows and Wine disagree on the target. Windows delivers to the whole console (group 0), while Wine only delivers to the named group, which is the child's own. That is why I'm pulling the Wine check out into `under_wine` and having `opener_can_be_stood_in` call it. Console attachment is process-wide, so tests running on several threads must go through a static mutex around this sequence. I still need to check how `CREATE_NEW_PROCESS_GROUP` affects whether the child's own handler actually sees the event on real Windows, and whether the product's handler setup copes with that.

The destructor closes stdin first, so a child reading input can end on its own. If the child is still running, it is terminated with exit code 137 and waited for. Then both readers are joined and the process handle is closed. A failed or abandoned test therefore never leaves a stray process or a blocked join. `write_input` loops over `WriteFile` until every byte is written or a write fails. `close_input` is idempotent. `unconsumed()` clamps the offset so it never reads past the end of the string.

The old setup, where a process either has its own console or none, seemed simpler. But a console without a window is the only setting in which `ReadConsoleW` and the console control handler behave as they do for a user. Pipes alone would never trigger the console branch of `read_more`.

Tests should pin down a few things. A program blocked on a line read exits with the interrupted status after `press_ctrl_c`, and the partial line is dropped. `wait_for_output` can find two prompts in sequence. `wait_exit` returns no value on timeout. Destroying the handle on a program that never exits does not hang. All of this should hold on both Windows and Wine.